Acting as another account in tests (a member of the suite's group, or an outsider) only works inside the shared-names test file. A new test of the shared trees needs it too, checking that an outsider cannot read or list what the programs write there. Make it usable by every test binary.

Today one test file defines its own kMember (65534, nobody) and kOutsider (1, daemon). It also has becomeAccount, which sets the supplementary groups to the suite's group or to none and then calls setresgid and setresuid to the uid. Its asAccount forks a child that does this and returns 90 when it fails. A new SharedTrees test in another binary has to act as a member and as an outsider, so copying these helpers there would mean two versions that can drift apart. I'll move the declarations into the shared test header next to forkChild and waitChild, as kMemberUid and kOutsiderUid, and put the definitions in the support source.

The support file has no suiteGroup() helper of its own. So becomeAccount looks up the gid through lp::groupIdOf with shared::kSuiteGroup, and that needs the accounts and shared_names headers plus grp.h for setgroups. The header needs sys/types.h for uid_t. The original file keeps its short names through using declarations and constexpr aliases, so its tests are unchanged. Its existing root-only tests should still pass, and they exercise the moved code.